The command-line descriptor types use a "Spec" naming (CommandSpec, OptionSpec), and the code should move to the new naming, CommandInfo and OptionInfo, used across the command files. The export command still takes, builds and returns the old type. It should use the new names so it keeps compiling alongside the other commands and reads the same as them. Its behaviour must not change.

Right now runExport takes a const CommandSpec& called spec. It passes spec to buildOptions and to usageError when -o OUT is missing, and exportCommand builds a static CommandSpec spec and returns it. The shared helpers are being renamed to take CommandInfo: buildOptions, usageError as render, print, rows and the unit renderer call it, and renderUnit. The option constants become OptionInfo too. So this file has to follow or it stops compiling. I am also renaming the local spec to info, so the name matches the type and the sibling commands.

This is a pure rename. The usage string, summary, help text and the runExport pointer in the initializer stay as they are. The missing-output check still returns 2 with "-o OUT is needed". I considered a type alias to keep the old name working, but renaming everywhere is cleaner than carrying both names. The header that declares exportCommand still needs a look and must change to match, along with any registry of commands. The existing CLI tests should pass unchanged. They should still check that export without -o exits with status 2 and prints the usage error.